The setup screen is a single page with one background picture, and it has run out of room for more settings. It should split into several pages, each with its own background, so that more settings, text values among them, can be shown and edited. The image loader must supply one background per page.

Today the image table loads a single setup background, "data/hvsetup.png", into GuiImages::setup. The field list that walks every image (kImageFields) also names that one member. The setup screen is being rebuilt around kSetupPageTable, so the screen now has a page index. Some pages are wide and some use columns, and each page needs its own drawn frame behind it. I replace the single member with four, setup0 through setup3. They load from hvsetup1.png to hvsetup4.png, matching the numbering already used for editop0–2 and hveditop1–3. An array member would be neater, but both tables take pointers to Image members, and separate members fit that form without changing the loader.

Both tables must gain the same entries, or some image goes unloaded or unreleased. The GuiImages declaration must switch to the four new members. Any drawing code that still uses setup must pick the member for the current page. I should probably check that kSetupPageCount is four so no page indexes past setup3. A test should load all images and confirm that each setup page's background is present and differs by page. It should also check that a missing hvsetup file is reported the same way as any other image.